The number-properties board keeps all of its own handling of the cube and the five purple answer squares. That covers building them, their backs, the red crosses, the two yellow frames, the colours, the pointer state and what a screen reader hears. All of it is mixed into a form that also runs the property boxes, the riddle panel, menus and the typed answer. This makes the form hard to read and change. I want the squares to live as one self-contained piece the form uses, with the same look, behaviour, announcements and test access as now.

Today `buildControls` creates six `ClickLabel` squares with a `QLabel` back each, five `Big_red_X` crosses, and the two `QFrame`s `puzzle_square_yellow` and `puzzle_square_yellow_combat`. It lays them out with `placeSquare` and the `kSquareLefts` table and wires the pressed, clicked and leftArea signals by hand. `resetProblem` then hides everything, puts the cube back at `kCube` with a "?" in a 30-point font and its green-and-blue colours, gives the purple squares their colours and an 18-point bold font, and sets their pointers to `no_drop`. `nameSquares` and `squareName` build the accessible names, and a wrong pick shows a cross and says ", wrong". All of this belongs to the squares, not to the form, and it is spread across half a dozen member functions and public arrays.

I will move this into its own `ChoiceSquares` object that the form creates with `new ChoiceSquares(b, this)` and holds as `squares_`. The object gets small verbs that match what the form actually asks for: `reset`, `pop(k)` during the reveal, `name(riddle)`, `setClickable`, `clickable(k)`, `markWrong`, `frameRight`, `hideChoices`, `squareName`, and a `squareClicked` signal that I connect to `onSquareClicked`. I could instead keep the arrays on the form and only pull out helpers. But then the pointer-as-state trick and the hover frame would still be wired inside the form, so I'd rather the whole group own its widgets. The riddle panel still has to widen the cube, so it is attached to `squares_->puzzle_square[0]` and its background rather than the form's own arrays.

The subtle parts are the conditions the form relied on. A click counts only when `k != 0` and the square's pointer is the hand; `clickable(k)` must keep exactly that rule, so the reveal-time refusals ("Please wait until all choices are visible." and the cube's "Please click one of the five purple squares.") still come out. The hover frame shows on press only under the same rule and hides on leaving. `reset` must re-place the cube at its normal rectangle, because a riddle level leaves it widened. The cube's name depends on whether this is a riddle level, so `name` takes `riddleLevel()` instead of the object knowing the level. `squareName` must still read the cross's visibility to add ", wrong", since combat and solo both speak it. `setAnswersClickable` still does nothing unless `fiveChoices()`.

Some things around the form shift with it. The cube and square colour constants, square geometry, `setColours` and the `QFrame` include leave the form. The form's `.cpp` no longer needs to include the riddle panel header directly, because the form's header already includes it. The header loses the public arrays and gains a `squares()` accessor. `combatLevel` looks like it only serves this file, so I will make it a free function in the anonymous namespace with a note on which levels are combat. I still need to check that nothing outside the form calls `NumberPropForm::combatLevel`.

Callers that reach into `puzzle_square` also change: `drawProblem`, `revealTick`, `problemAnnouncement`, `answerControls`, `pickAnswer` and the two yellow-frame hides in `onSquareClicked` go through `squares_`. The tests that poke `s->puzzle_square` and `s->Big_red_X` switch to `s->squares().…`.

The tests should keep pinning what players see. The cube shows the drawn number after the reveal, or the riddle's words on riddle levels. A wrong pick shows its cross, halves the score and leaves the hand pointer for a re-pick. A right pick hides the choices. Clicks during the reveal are refused with the right lines. The keyboard still lands focus on square 1. Together these show the move changed no behaviour.